The report memo's lines are a public vector that any code can overwrite or edit directly. I want the memo to own its text, so other code can only read it and add to it through the memo itself, and every report stays consistent.

Right now callers treat the memo's `Lines` as a plain field. The tests compare `memo.Lines` and index into `Memo.Lines`. `ComputeResults` goes further and hands `results.Memo.Lines` straight to `ApplyTransform` as its output vector, so the transform writes into the memo behind its back. I'll make the storage private and expose a read-only `Lines()` accessor. Appending then has to go through the memo's own add method.

For the transform, I could change `ApplyTransform` to take the memo. That would pull results code into the sheet transforms. Instead, `ComputeResults` collects the transform's lines in a local vector and appends them to the memo afterwards. This keeps the order: "Transform applied: …" comes before the ANOVA heading. The tests pin that down, including the empty-cell case where only the transform lines survive.

Every test that reads the memo switches to `Lines()` with the same expected text. Other readers of the field in the project probably need the same update.